When a logical format is refused because the partition is missing, overruns the disk or is too small, the user gets a bare failure with no explanation. The refusal should say which of these three cases it is, naming the disk and partition letter, so the user knows whether to run PART do first or fix the layout.

In DiskDoLogicalFormat, the guard sets lastError to -2 and returns -1 when the partition is not usable or when the sector count s cannot hold the FAT overhead plus one cluster. The overhead is reserved sectors, two FATs and the root directory. Three different situations land here, and nothing tells them apart. I want to keep the single guard, keep the -2 code and keep the -1 return, and only record a reason through host::SetReason, the way the shell commands now do. The partition letter is 'C' + part.

The order of the checks matters. An s of zero means the partition was never laid out, so that message should point at PART do. Otherwise, !p.usable means the partition runs past the disk's end or into another partition. Anything left is simply too few sectors, and I report s as unsigned. The caller in CmdFormat probably needs to finish its progress line with a newline before the reason prints. A test should pin down each of the three messages for its own case.